The test helper that writes and reads short tab texts for a track knows ties, dead notes, grace notes, trills and natural harmonics. It has no way to express a hammer-on/pull-off, a shift slide or a legato slide. Tests therefore cannot build or check songs that use these effects. That leaves transposition and retuning untested for notes whose effect acts on the next note struck on the same string. The text notation should accept and print these three effects, and reading then printing should give back the same text.

FingerSong::Write parses effects in braces after a note. "g" gives a grace note, "t" a trill and "h" a natural harmonic, and each sets a field on the note's effects. The printer emits the same tokens back. Hammer and Slide have no tokens, so a test cannot place them. I am adding "{hp}", which sets fx.Hammer, and "{ss}"/"{ls}", which set fx.Slide to SlideShift or SlideLegato. I test "hp" against the whole token, not a prefix, so it does not clash with "h". The printer emits {hp} when Hammer is set. It emits {ss} or {ls} only for those two slide kinds, so any other slide value stays silent rather than round-tripping wrongly. The usage comment gets these tokens and an example with "2:5{hp} 2:7".

The reason for all this is the new property for transposed or retuned tracks. A hammer-on or slide either acts on no note afterward or still acts on the same note at its moved pitch. The fuzz check pairs notes through ActsOnNextNote. QueueBeat is being switched to that same helper so playback and the check agree. Tests should pin the round trip of each token, including a tie carrying {hp}, and should show that {hp} does not also set Harmonic.